A music command in a get-item's list is weighed as a cheap starting command. Yet the game thread waits while the main window starts the song again, so frames that give such items overrun the get-item share. The weight should match what a music request really costs.

Today ItemCommandWork puts ITEMCMDTYPE_PLAY_BGM in the same case as warp, animation, effect and screen colour, and returns kStartingCommandNs (150 ns). But the stage scene's music request is sent to the main window, and the game thread waits while the song starts again. My note for a minute's 16-channel MIDI song puts that at 500 us on the wall clock, of which only 20 us are the game thread's. The share is about frame time, so the wall figure is what counts. I am giving music its own kMusicNs of 600'000 ns and moving PLAY_BGM out of the starting group. While I'm there I am updating the top of the starting commands' range in the comment to 175 ns.

cHero::RunItemCommands also calls CountGetItemWork(ItemCommandWork(...)), which works out the weight even when no get-item is being given, and some weights walk objects. I am adding CountItemCommandWork, which weighs the command only when giving is non-empty. The bench needs a music row, with a main window that really starts a song, so the wait it measures is real. A test should pin two things: PLAY_BGM weighs kMusicNs, and nothing is counted outside a get-item.